If Cancelar is called after the whole message, final dot included, has already gone out, the send is still reported as cancelled. By then the server may have accepted it. The user is told "Envio cancelado" while the mail was in fact delivered. A refusal arriving in that window is also swallowed without a log.

The server's answer should decide the outcome once the message is handed over. Quitting the program should still stop any send at once, and EnvioCancelado should be true only when the cancel really stopped the send.

Separately, mail to this machine currently goes through a proxy set in the environment. Plain requests bypass that proxy, and mail should too.

Today a single flag, controle.cancelar, stops the send for two different reasons. AoProgredir checks it on every callback and shuts the socket. The worker loop breaks on it and sets `parado`. When the event loop ends because the program quits, ExecutarTransferencia sets the same flag and works out `interrompido` from the owner's `cancelado` counter. After the join, `interrompido` and `parado` are checked before `concluido && resultado == CURLE_OK`. So a late cancel wins even over a transfer libcurl reports as done. Then, because EnvioCancelado is true, EnviarEmail skips GravarLogErro, and a real 554 refusal leaves no trace.

The root problem is that cancel means something different before and after the message is handed over. Once the final dot is on its way, the server may take the mail, and aborting only makes the result unknown. So I need to record the moment of hand-off. Quitting has to stay an unconditional stop, so it cannot share a flag with the owner's cancel.

I'll add an `encerrar` flag to ControleEnvio next to `cancelar`, and an `entregue` bool on Transferencia. AoProgredir sets `entregue` when `total > 0 && enviado >= total`. That callback fires after the last body byte is written and before libcurl sends the dot in the same step, which makes it the right moment to treat the message as handed over. An `Interromper()` helper returns true when `encerrar` is set, or when `cancelar` is set and `entregue` is not. Both AoProgredir and the worker loop use it. I could keep the `cancelado` counter and reason from it, but that would still let a late cancel abort. The bool return also can't carry four outcomes, so I'll return an enum with Enviado, Cancelado, Interrompido and Falhou. That also lets the `cancelado` parameter go from ExecutarTransferencia and Transmitir.

The order of the final checks matters. A completed CURLE_OK comes first: whatever was asked meanwhile, a message the server took counts as sent. Next comes Cancelado, only if `cancelar` is set and nothing was handed over. Then Interrompido, if `encerrar` is set. After that, the existing timeout and refusal text applies. The 100% progress notice no longer needs the `parado` guard.

In EnviarEmail, cancelar_ goes back to 0 unless the outcome is Cancelado, so EnvioCancelado holds only for a cancel that actually stopped the send. The log is written for anything but Enviado and Cancelado, which means a refusal after a late cancel now gets its log. Both EnviarEmail and EnviarRelatorioErros must reset `encerrar` before each send, because a flag left over from an earlier quit would otherwise kill the next send. I'll also update the header comments on Cancelar and EnvioCancelado to say this.

Two smaller things go in alongside. MontarMensagem will call orvessa::AplicarRegraProxy(easy, url) so SMTP follows the same proxy rule as requests, and mail to loopback doesn't go through the environment proxy. The once-only curl_global_init moves out of this file into the shared orvessa::IniciarCurl from suite/Curl.h, which the constructor calls instead. I still need to check that the shared helper gives the same once-only behaviour.

For tests, I want a server that holds its answer after the dot. When Progresso reports 100, a short timer calls Cancelar. The test should check that Cancelar returns almost at once and that the event loop keeps ticking while the answer is awaited. It should also check the answer arrived well after the cancel. It needs two rows. When the server accepts, the result is true, EnvioCancelado is false, the server gets one more message and no log is written. When the server refuses, the result is false, EnvioCancelado is still false, and the log contains the refusal text. A second test sets all_proxy to a local listener, clears no_proxy, sends to loopback, and expects the proxy to see no connection.